Several test helpers each turn a vector of AsmEntry records into listing text. Each one strips the leading tab from the instruction text and handles pseudo-records in its own way. The tab-stripping is copied in every helper and can drift. I want one shared way to render listing lines, with each helper keeping only its own rule for pseudo-records.

Right now `listing` in this file loops over the records. For a record whose opcode is kOpcodeNone it emits "node " plus nodeTypeToString of the node kind, or of 0 when there is no node. For every other record it calls instruction.toString() and erases a single leading '\t'. The same tab-stripping loop also appears in the operator bench, the builtin and asm-command test helpers, and the play-load planner's `render`. Apart from `render` joining its lines into one newline-terminated string, the only thing that differs between them is which records they treat as special and what they print for those.

So I'm moving the common loop into a shared ListingText header. The helper there will take an optional callback that returns std::optional<std::string>. Returning nullopt means "use the normal instruction text". This keeps each caller's rule visible in one short lambda, which is better than adding flags to a shared function. Here the lambda returns nullopt for real opcodes and the "node …" string otherwise.

The output should stay the same. A test should check that real instructions lose exactly one leading tab and that pseudo-records still read "node <kind>". It should also cover records that have a null node.